A group left behind in the temporary group file can still be lost or never stored. Today any failure to read that file deletes it, even when the failure is passing, such as another program holding the file or a read error, and the group then goes with it. A test file that holds no whole records yet also stops the group from ever being appended. The group in the temporary file should be stored exactly once before a new group can overwrite it. Callers need a clear answer on whether the file may be written over.

At present, RecoverTempGroup deletes the temporary file whenever ReadTestRecord fails. It returns Unreadable, or DeleteFailed when the delete does not work. The search of the test file is treated as failed on any nonzero FileErrorState, and the result is AppendFailed. One outcome is a file that is garbage and should go. Another is a file that merely could not be opened or read just then, and it still holds a real group. The code treats the two the same way and loses the second. The search has a similar problem. A test file without whole records, error 6, is really just a file to append to as new, yet it blocks the store.

I want to sort read failures by the code that FileErrorState gives. Only 6 (no whole record), 7 (not a test record) and 10 (a short read) mean there is nothing worth keeping. Those delete the file and report Unreadable. Every other failure keeps the file as KeptUnread. For the search, I reset FileErrorState before FindTestRecord and again before WriteTestRecord, so that a code left from an earlier step cannot be misread. A missing group with error 6 goes on to the append. Any other search error, or a failed write, gives KeptUnsaved. I choose to keep the file rather than risk storing the group twice.

I drop DeleteFailed. Once the group is in the test file, a temporary file that could not be deleted is harmless. The next call finds the group and reports AlreadyStored, and the caller can safely overwrite the file. That is the rule the header's TempFileFree helper expresses. The function is renamed StoreGroupLeftInTempFile, and the enum becomes TempGroupOutcome, because the call is no longer only a start-up recovery. It now also guards every point where a new group is about to be written. The callers in the test loop controller probably need a look so that they call it there and respect the result. The existing restart test also needs the new names.

Tests should pin down these cases. An append into a test file with no whole records has to succeed. A read failure with a code other than 6, 7 or 10 has to keep the file. A search error other than 6 has to keep the file and leave the test file unchanged. A junk file still goes. Repeated calls still store the group only once.